Reading and writing notes with inline marks does more work than it needs to. When the reader converts a paragraph it builds intermediate runs and copies their text again. When the writer checks whether a candidate form reads back as the intended segments, it rebuilds runs for every candidate. Large notes should load and save with less allocation and copying, with exactly the same results as today.

Today the only entry point the header offers for conversion is applyInline, which takes a list of runs and rewrites it. The reader's inlineParagraph goes through inlineParsed, which builds runs and then converts them. The writer's writeSegments collects candidate forms and calls reread on each, building full run lists only to compare them with the segments. Internally the conversion already works per paragraph through applyParagraph into per-unit flags, so I want to expose that directly. I will add an append function that copies each piece once, straight from the note's view, into a list sized once; it takes an optional leading glyph run for list items. I will also add a flags function that gives one entry per UTF-16 unit. The flag constants go public, and a static_assert ties them to the internal ones.

The edge cases are empty text, where only the glyph goes in, and text with no star or backtick, which skips the scratch work. Merging with the last run already in the output also has to hold. The random-text test should check that the runs built from the flags equal applyInline's output. For text without a line feed, the appended result should equal applyInline over a glyph plus a struck base run.